The text-width measurement is only checked against short samples, and f-ligatures get little coverage. Ligatures inside longer strings, at the start or end of a string, repeated, or next to other words could make the computed width drift from the laid-out width. That would misplace text in reports, so the test should cover these cases.

The LarguraTexto test walks a list of fonts, including a bold one, and a list of texts. For each pair it compares our width against what QFontMetrics lays out. The sample texts are short. The only ligature case is " office fluffy ", which has one ffi, one ff and one fl inside a single short phrase. A width routine that handles ligatures well there might still drift when a ligature sits in a long line. It might also drift when the string begins or ends with one ("fi", "fim"), when several come in a row (" ff ffi ffl fff "), or when one follows punctuation or kerning pairs like "Ta".

I keep the loop and the fonts as they are and only extend the texts array. Every new sample then runs through the same comparison with every font. I include a realistic address line, because addresses like it are probably where a wrong width shows up in practice. I also include a mix of accents and punctuation ("e-fil,afim Ação"), so that ligatures are checked against neighbouring glyphs, not just in isolation.